The search daemon and the app's service launcher each keep their own copy of the code that computes the answer to the identify challenge. The two sides must always produce exactly the same proof, but the copies have already drifted slightly. There should be a single definition that both the daemon and the launcher use, so that they cannot fall out of step.

Right now the daemon's `identify` handler calls a local `proofFor(secret_, nonce)`. The launcher's `ServiceProvesItIsOurs` calls a near-identical `proofFor(*secret, nonce)` to build the expected answer. Both compute HMAC-SHA-256 under the secret over "trawlix-searchd identify " followed by the nonce, and hex-encode the result with `sodium_bin2hex`. They already differ: the launcher's copy calls `sodium_memzero` on the HMAC state and the daemon's does not. Any future edit to the message prefix or the encoding would have to be made twice, and a mismatch would silently make the launcher reject its own service.

I am moving the computation into one `ServiceProof(secret, nonce)` in the platform layer and deleting both local copies. The shared version should keep the launcher's wiping of the state, so neither caller loses anything. The daemon then includes "platform/ServiceProof.h". I still need to check that the daemon's build target links the platform code, because it may not do so today. The `sodium.h` include stays, since `readSecret` and nonce handling probably still rely on it. A test should pin the output for one fixed secret and nonce to a known hex string, which fixes the exact message prefix and lowercase hex. A round trip through the daemon's `/identify` endpoint and the launcher's check should also be accepted.